When an upload ends, the status bar is simply cleared. If the hex file holds configuration or EEPROM words that the upload never writes, the user is not told, and a long status line gets cut off in the narrow panel. While the board is being polled, the bar does not say which port is polled or what to do. When the board never answers, the message box gives no diagnosis. The status bar should stay informative, and it should stay readable in full.

At present OnStatus writes the text straight into the status panel, and OnEnd sets that panel to an empty string. The panel is narrow, so a long line cannot be read in full. I want one place that sets both the panel text and its tooltip. I will declare ShowStatus on Form and route OnStatus and OnEnd through it. That is better than repeating the SetText and SetToolTip pair at every caller. OnEnd should then show a note about the words the file holds but the upload does not write, instead of clearing the bar. That way the user learns of those words without a box to dismiss.

For this the Form has to keep some state per run. unwrittenNote_ holds that note. devices_ records where the port numbers lead, so a never-answered outcome can name the COM device in its diagnosis. reset_ holds the reset line the run pulses, so the polling guide can say what to do. These are probably filled in StartRun, which still needs checking. If nothing is left unwritten, the note is empty, so the bar clears as it does now. A test should pin that the tooltip always matches the panel text.